A damaged preferences file can still be lost. When the chunked file does not read fully, a copy is attempted, but the file is rewritten on the next save even if that copy failed, and a later damaged file replaces the earlier copy. A legacy XML file is rewritten even when its import fails. Unreadable, non-regular or oversized files are not told apart. The file should be set aside before anything replaces it, or else left untouched. Code reading on top of the preferences needs a way to keep the file before it drops anything.

Today `Load` reads the whole file itself. On a legacy "<>" file it calls `ImportXml()`, which probably reads the file again, and then always calls `Save()`, so a file whose checksum fails is simply overwritten. For the chunked format, a failed `ReadChunks` writes the bytes to `mFileName + ".bad"` with `SaveWholeFile`. If that copy fails, only a log line is written, and the next `Save` still replaces the original. A second damaged file overwrites the first `.bad`.

I will switch to the shared `ReadStoredFile`/`SetAsideStoredFile` helpers that the hiscores code now uses. `ReadStoredFile` reports kMissing, kWhole, kCut, kNotAFile or kUnreadable. Anything other than kMissing or kWhole, a failed chunk read, or an XML import that takes nothing all go through one `SetAsideDamaged(read)` path. `ImportXml` takes the bytes already read and returns false on a checksum failure. Setting the file aside, rather than copying it, lets the sound store be written in its place at once, so the same damage is not met at every start. When the set-aside fails, `mDamagedInPlace` is set and `Save` has to refuse to write; I still need to check `Save` for that. `mKeptCopy` records the copy's engine name.

`KeepFileAside` serves readers above the store. It returns the copy made at load if there is one, otherwise it sets the file aside now. It returns "" when saving is disabled or no copy could be made, and the caller must then not drop anything. The header only forward-declares the enum, so its definition must match the default int underlying type; that needs a look. Tests should cover: a legacy file with a bad checksum is kept; a cut file is kept; an existing `.bad` leads to a later free name; a failed set-aside leaves the file unwritten; and `KeepFileAside` reuses the load's copy.